The Python extension module's init, `ExecBody`, registers functions, constants and classes in a fixed order, but several groups are still missing. Python code therefore cannot reach `init`, `get_config`, `require_module`, `load_diskann_plugin`, `is_diskann_plugin_loaded` or `is_libaio_available`. It also cannot reach the query-parameter classes (`HnswQueryParam` through `HnswRabitqQueryParam`), `CollectionStats`, `Query`, `VectorQuery`, or the rerankers `ReRanker`, `RrfReRanker`, `WeightedReRanker` and `CallbackReRanker`. These names should exist on the module at their intended positions so that querying and configuration work from Python.

Right now `ExecBody` calls `AddLifecycleFunctions` and then goes straight to `AddDiskAnnConstants`. The config functions and DiskAnn functions exist only as a comment. In the classes section, only the enum namespaces, Doc, schema, CollectionOption, status, collection and Fts types are registered. Comments mark where the parameter classes, CollectionStats, Query/VectorQuery and the rerankers belong. The handle side now has `Query`, `Fuse`, `GroupBy` and `RunEach`, so the Python surface for those is the missing piece.

I'll add one registration call per group, each at the spot its comment marks, so the insertion order stays exactly as documented. The order probably matters for the module's attribute order. `AddConfigFunctions` and `AddDiskAnnFunctions` go after lifecycle. The jieba getter and setter stay a placeholder between them. The six query-param types share one helper, `AddQueryParamType(module, name)`, taking the class name. I chose that over a single bulk call because the index-param classes are still unbuilt and interleave with them: Hnsw and IVF query params come after the four base index params, then Fts, DiskAnn, Vamana and HnswRabitq each follow their own index param. Per-name calls let me keep the comments for the still-missing index params in place. `AddCollectionStatsType` goes after the option comment, which now lists only IndexOption, OptimizeOption, AddColumnOption and AlterColumnOption. `AddQueryTypes` and `AddRerankerTypes` close out the classes. Each call returns false on failure, as the existing ones do. The header needs matching declarations.

Tests should import the module and check that every new name is present. They should compare the module's attribute order against the intended order, and confirm that calling a class with no Python constructor raises TypeError "No constructor defined for {name}".